A callsign given on the command line for a forwarding run is sent exactly as typed, in small letters and with surrounding blanks, while the window always sends it in capitals without blanks. The command-line run should send the callsign the same way the window does, so the two agree.

Today StationCallsign lives with the forwarding dialog. It is declared in the dialog header and defined in the dialog source. It upper-cases ASCII letters and, unless `trimmed` is false, strips spaces and tabs around the callsign. The window calls it in the dialog's Settings(), in the validator, in ApplyForwarding and for the archive station name. ForwardRun::Start, which handles the command line, copies options.callsign into settings without ever calling it. That is why a callsign like " dl0abc/p " goes out as typed. The command-line path probably should not depend on the Qt dialog code. So I would rather move the function, with its comment, into the sids forwarding header and source next to ForwardSettings than include the dialog there.

In Start I apply it after the override, so a lower-case saved callsign gets fixed too. Every existing caller then needs the sids:: prefix, including the dialog test. A dry-run test should start with " dl0abc/p " and check that the printed request carries "&source=DL0ABC%2FP&".